Nothing today checks that the transfer tracker can carry a multi-packet broadcast from every possible source address at the same moment, with the sends interleaved. We want confidence that all 256 sources reassemble correctly and that none is dropped or left hanging, since a full bus can hit this case.

The existing transfer tests feed one source, or a few sources each with its own list, as in AnySourceEachWithItsOwnList. None of them pushes the tracker to the full byte range of source addresses. Interleaving is the hard part: every announcement goes in first, then packet 1 for each source, then packet 2. That way every reassembly is in flight at once. If the tracker caps concurrent transfers, keys them badly, or evicts an older one when a new one arrives, it shows up only under this pattern. It probably also needs to be checked that uint8_t(sa) reaches 255 with no off-by-one in any table the tracker sizes.

I'm adding a test rather than changing behaviour. It loops three passes over all 256 sources and indexes Bam(sa, kThreeMsg) by pass. It then asserts that TransfersUnderWay() is zero, so nothing is left half-open, and that CodesOf each source equals kThree. I use ASSERT_EQ with the source streamed in, so a failure names the first bad address instead of producing 256 messages.